Several test files each carry their own copy of a small try/catch helper that parses experiment text and returns the error message, or "" or "no error" when parsing succeeds. The copies drift apart. Give the tests one shared way to get a parse problem as text, so they read alike and stay consistent.

In this file, Problem builds an experiment table around a measure plus any extra text. It calls ParseExperiment with the name "exp.toml", catches ExperimentError, returns e.what(), and returns "" when nothing is thrown. Nearly the same lambda or function appears in the sweep, stop-condition, experiment-file, sensitivity and search tests. Some of those return "no error" instead of "", and some pass "s.toml" or "opt.toml" as the file name. I am moving that pattern into one helper, ParseProblem, in experiments/parse_problem.h, and replacing each local copy with a call to it.

For this file the helper must default the file name to "exp.toml" and return "" on success, because the WorldCheck expectations probably compare against messages that begin with "exp.toml:". The sensitivity and search tests pass their own names explicitly. Their success value becomes whatever the shared helper returns, so I still need to check that none of them compares against "no error". The existing expectations are what test this, and they should pass unchanged.